Views can be moved, resized, faded and scaled, and all of these animate inside an animation block, but they cannot be rotated. Something like a turning chevron, a spinner, or a card that tips over has to be hand-painted instead of being a property of the view. I want views to have a rotation about their centre, clockwise on screen and given in radians, that animates like scale and opacity do. The turned drawing should appear where expected on screen, including part-way through an animation, and hit-testing should follow the turned drawing.

Today the Layer holds position, bounds, opacity, scale and shadow, and its key-path accessors take "position", "bounds", "opacity" and "transform.scale". Animations are keyed by those paths and interpolate doubles through presentationValue. Rotation fits the same pattern. I plan to add a m_rotation model value defaulting to 0.0, a setter that refreshes the presentation, a "transform.rotation" branch in modelValue and setModelValue, and presentationRotation() next to presentationScale(). Going through the key-path machinery means the existing animation code should interpolate rotation with no rotation-specific animation code. View gets setTransformRotation, routed through ViewAnimation::setAnimatable the same way scale is.

The view side is harder, because a QWidget is an axis-aligned rectangle. In applyPresentation I take the scaled size centred on the origin and map it through the rotation with QTransform::mapRect. I then place the widget on that bounding box, so at an eighth of a turn a 20×20 square grows to about 28 wide to hold its corners. paintEvent then needs one transform: translate to the widget centre, rotate, scale, and translate back by half the unscaled size. toBounds uses the inverse of that transform so that points map back into the view's own coordinates. When rotation is zero, the existing scale-only path stays as it is.

The Animation header comment and the Layer comments need to list the new key path. For tests: the model value should be final at once inside a block while the presentation still reads 0. Half-way through, the presentation should be near π/4 and the geometry should be widened. After settling, grab the window pixels. A bar painted along the top edge should show on the right after a quarter turn, and the geometry should come back to the original 20×20.